When an older book is opened for the first time, or a backup is restored, the dashboard's date order index over the invoices is built straight away, inside the open. On a large book (100k or a million invoices) that sort takes a long while, and the window shows no frame until it is done. A user may kill a window that seems stuck. The index should be built without holding up the first frame or later frames. It has to stop promptly when the program quits, and a kill at any moment must leave a book that opens and finishes the work later.

Today `ensure_list_indexes(Db&)` makes every paged list's indexes, then calls `ensure_list_indexes` with `dated_invoice_list_spec()` to make the dashboard's date order index. On an empty book that costs nothing. On a book that already holds invoices but lacks the index, it is a full sort of the table on the opening connection, and the first frame waits for it. The search indexes already fill in slices between frames. This one index is the remaining long stall at upgrade and restore.

I can't slice a CREATE INDEX the way the search fill is sliced, so I'll move it off the UI connection instead. First I add `date_index_missing`, which is true only when sqlite_master has no index of that name and the invoices table has at least one row. `ensure_list_indexes` then makes the index at once only when that check is false. Otherwise it returns and leaves the work to a `DateIndexBuild`. That object opens its own connection to the book's path on its own thread, checks again, and builds the index in a transaction.

The build must never hold up the program's own writes for long, and it must end quickly on quit. For that I install a progress handler that aborts the statement when `stopping_` is set. SQLite rolls the index back, so a later open simply tries again. A busy handler waits 1 ms per try and gives up once a stop is asked or after 5,001 tries. `PRAGMA threads = 2` lets SQLite spread the sort. After a successful build I run a passive checkpoint so the index pages leave the WAL here rather than inside a later frame's write.

For quitting, a global registry under a mutex lets `stop_date_index_builds` stop every live build. The destructor stops, joins and unregisters. `finished_` marks completion for callers. One edge to watch: `stop` can run twice, from `stop_date_index_builds` and then from the destructor. It is fine because the second `joinable()` is false. The restore path also needs the index left for later, and the caller that opens the book probably has to start a build, which still needs a look.

The kill test in the search index build test should cover both starts, an older book and a restored backup. Each should begin with `date_index_missing` true, survive kills at random moments, and end with the index present. The startup benchmark should measure the longest wait between frames while the upgrade runs alongside.